Shared test helpers are scattered across component-specific folders. The helper that starts a built program sits under the wintools testing tree, and the scoped environment helper sits under a platform tests folder. Tests that need them have to reach into another component's private test area. The wanted outcome is that these helpers live with the common testing support code under one namespace, so any test can use them the same way.

This launcher test includes "wintools/testing/StartedProgram.h" and calls wintools_testing::installBuiltProgram to place Quenford.exe at C:\Tools\Quenford.exe in a Windows demo image. It builds that image with testing_support::ImageBuilder and makeWindowsDemoImage, so it already mixes two helper namespaces. I am moving StartedProgram into the common testing folder under testing_support, next to ImageBuilder and JournalEntries. I am not leaving a forwarding header or alias in wintools because that would keep two paths to the same helper. So here the include becomes "testing/StartedProgram.h", kept in sorted order, and the call becomes testing_support::installBuiltProgram with the same arguments.

The same move applies to ScopedEnvironment. The files test changes its include and adds a using-declaration for testing_support::ScopedEnvironment. That test also seems to be missing a closing brace after AFolderWalkChangesNothingThatAFileSharesWithAnotherName, which needs fixing. Every other caller of the old names and the build files still need a look. Behaviour should not change, so the existing StartsOnlyWhatItUnpacked test should pass unchanged.